The program's own texts are in German, but Qt's built-in dialog texts still appear in English. That covers standard buttons like "Cancel" and the file chooser's "Look in". The whole interface should read in German, as long as Qt's German translations are installed.

Right now nothing loads a translator, so every string that Qt supplies itself comes out in English. That includes QDialogButtonBox standard buttons and the labels of the non-native QFileDialog. Qt ships these strings as the qtbase_de catalogue in its translations folder. I add a free function in the platform layer that creates a QTranslator parented to the application instance and loads qtbase_de from QLibraryInfo::path(TranslationsPath). If loading fails, it deletes the translator and returns false. Otherwise it returns what installTranslator reports. Missing translations are an ordinary situation on some installations, so main calls the function right after constructing QApplication and ignores the result. The program then simply stays partly English. The header comment should say that the function needs an existing application and should be called once.

A test should call the function and expect true. It should then check that the Cancel button of a button box reads "Abbrechen", and that the non-native file dialog's lookInLabel no longer contains "Look in".